When a new character-list load or item ranking starts, the window keeps showing the previous list's count until the worker gets going. If the connection is slow, or the first statement never answers, the count stays stale indefinitely. The count should read 0 as soon as a new list begins to fill.

Right now TWorkerThread::Start clears bShort and bFinish, and clears g_bStop when bClearStop is set. It leaves iCur alone. Each list-filling body zeroes iCur itself, and only partway into Execute. TthdLoadPlay does it after its first statement has run, and TthdLoadItemPlay after setting up its list. So while the worker opens its connection, or waits on a login or a first page that never arrives, the windows show the last run's count. Resetting earlier in each body would still leave the connect step uncovered. The reset belongs on the starting thread, before the thread exists. The callers that clear the stop flag are probably the same ones that start a new list, and the totaller passes false. So I rename the parameter to bNewList, zero iCur under it, and drop the per-body resets in the load, item and sort workers. I still need to check that the sort worker also passes true; it sets iSum but relies on iCur starting at 0.

A test should set iCur to some large value and then start a page load and an item ranking. It should cover a login that hangs and a first statement that is never answered, and expect iCur to be 0 with bFinish still false.